The test images (the lightness ramp) and the zones guide are read from PNG files packed inside the bundle. On a render node where lodepng is not installed, those features should still work: the ramp should render from black to white, the guide should switch on and render, and the bundle's log should hold no errors. The bundle should carry everything it needs to read its own images, and a test should prove this on a machine that truly lacks lodepng, so that a packaging regression cannot slip through on developer machines that happen to have it.

The bundle tests in this file build one filter instance through makeInstance. It always creates the instance with the blue gain raised to 1.4, paints a gradient into the source and fills the output with kUntouched. That is enough for the grading and OpenCL tests, but the ramp needs to start from other parameter values. I'll give makeInstance a ParamValues argument whose default is the same gainB setting. Existing callers then stay exactly as they are. I prefer that to a second near-copy of the loader, which would duplicate the load, describe and describe-in-context chain.

The new scenario needs a host where lodepng cannot be loaded. The test first tries dlopen on liblodepng.so.0 and asserts that this fails. If lodepng is loadable, the test would prove nothing, so it fails with a message telling the developer to run it under tests/as-render-node. I prefer that to a skip, because a skip would look green on every developer machine and hide the very regression the test is for. The dlopen uses RTLD_LOCAL and only loads anything when the library is present, where the test fails anyway.

The body runs through inChild, like the other bundle tests. The child's exit writes out the bundle's log, and afterwards I expect no line containing "[error]". I'm using that check because a missing decoder would most likely show up as a logged failure to read the image, not as a render status.

A status alone is not enough for the ramp, though. A render could return OK and still write a black frame, or leave the output at its untouched fill of minus three. The ramp runs from black to white across the frame, so I scan the 8 by 8 output for the brightest red value and require at least 0.5. That rules out both the untouched fill and an all-black frame without tying the test to exact ramp values on so small a frame. std::max needs <algorithm>, so that include comes along.

For the guide, I reuse the same instance. I switch testRampToggle off and testVDLUTToggle and testVDOverlayToggle on through the instance's params, fail with a clear message if any setValue does not return OK, and render again. Here I only check the render status and, afterwards, the empty error log. The guide is resized to the frame, and at 8 by 8 its look is not meaningful to compare. Its pixel accuracy is probably better pinned by the resolution tests, which compare the bundle's guide against the kernel at full size and away from it. This test is only about the guide being decodable without lodepng.

Beyond this file, the bundle has to decode its PNGs with a decoder built into it rather than linking lodepng at run time. That decoder should match the reference decoder on every packed PNG. The image container and the Lanczos resizer will probably need to follow the decoder's output format. I still need to check that the build no longer lists lodepng as a runtime dependency of the bundle binary, or the dlopen-free render would fail at load instead.